On this board the SD card services are stubbed out. The board reports that it has no SD manager, card checks always return 0, free-space checks do nothing, and the format status is always false. Boards with an SD card need real card status and housekeeping.

Right now CBoardServices answers every SD-related query with a fixed value. HasSDManager returns FALSE, CheckSDCard returns 0, CheckSDCardFreeSpace is an empty body, and GetFormatStatusFlag returns FALSE. So callers probably treat the card as absent or never check it, and free-space housekeeping never runs. The fix is to report that an SD manager exists and pass each call to the CSDManager singleton via CSDManager::instance(), including the header from Periphery. This keeps the board layer a thin adapter and avoids copying card logic into it.

The return values of CheckSDCard and GetFormatStatusFlag go back to callers unchanged. Whatever codes CSDManager uses therefore become the board's codes, and I still need to check that callers read them the same way the old constant 0 was read. Once HasSDManager returns TRUE, code paths that used to be skipped will now run. CSDManager::instance() also has to be usable by the time these services are called, which I should confirm at startup. A test should check that each service returns or triggers exactly what the manager reports.